Reading a backup file currently accepts a JSON object that gives the same name twice. The parser quietly keeps only one of the two values, so a hand-edited or merged backup can restore something different from what the file appears to say, and nobody is told. Such a file should be refused with a message that names the repeated name.

Separately, when the keys include an "identity" entry with a text value, that text should also be kept in the backup content for later use.

ReadBackup calls Json::parse(text, nullptr, false). Without a callback, a malformed document comes back as discarded and gets "the file is not JSON". A well-formed document that repeats a name inside one object is not refused, though. The parser ends up holding only one of the values, so by the time ReadKeys or ReadImages walk the items, the duplicate is gone and cannot be found. The check has to happen during parsing.

I'll pass a parser callback that keeps a stack of name sets, one per object being parsed, innermost last. On object_start it pushes an empty set, on object_end it pops, and on each key event it inserts the name into the innermost set. A failed insert records the name, but only the first one. The callback always returns true, so nothing is filtered out. Scanning the raw text a second time for duplicates would mean re-implementing string escapes and nesting, and it is easy to get wrong. Because each object gets its own set, the same name in sibling or nested objects, including objects inside arrays, stays legal. The discarded check still runs first, so broken JSON keeps its existing message. The new error reads "the name \"X\" is given twice in one object". I also need the <set> include.

In ReadKeys I record the identity value when the key is "identity" and the value is a string. KeyValue still validates that key as before. Where the recorded identity gets used probably still needs a look.

Tests should cover:
- a duplicate at the top level and one inside the keys object, both refused with the name;
- equal names in different objects, accepted;
- malformed input, still "the file is not JSON";
- identity captured from a string value.